The legacy-field conversion decides by hard-coded alias strings which tables have old-format fields ("MU", "VI", "SO", "IN") and what to do with each. That duplicates knowledge that belongs with each catalogue's declaration, and the loan book and the renumbering keep their own per-catalogue lists in the same way. Adding or changing a catalogue means hunting down every such list. I want each catalogue's declaration to say whether it has legacy fields and how they are converted, so that this code simply asks the catalogue. The conversion results must not change.

Right now `hasLegacyFields` compares the alias against four literals, and `convertRecord` is one long if/else chain on the same four aliases. Each branch reads the old fields of the current record, runs the matching pure converter (`convertDiscMedium`, `convertRating` plus `convertVideoSupport`, `convertEnvironment`, `convertLanguage`) and writes through `putIfChanged`. At the end, a bad status wins over the `changed` flag. Any other alias falls through with an ok status and `changed` false.

The problem is that the catalogue table already describes every catalogue, yet this file keeps a second, implicit list of which catalogues matter here. The loan book has its own `kKinds` table, and the renumbering has its own fixed `kSteps` array. I am moving all of these facts onto `CatalogueDef`. For this file, that means a function-pointer field, `convertLegacy`, which is null for catalogues with nothing to convert.

I am choosing a pointer to a free function over the alternatives. A virtual interface would not fit, because the catalogues are a constexpr aggregate array. A flag plus a switch kept here would still tie this file to specific aliases. So I am splitting the chain into four public functions: `convertDiscRecord`, `convertVideoRecord`, `convertSoftwareRecord` and `convertInternetRecord`. Each keeps its branch's body unchanged. They share a small local helper, `outcome`, which keeps the rule that a failed status is returned instead of the flag. The functions need to be declared in legacy.h so the catalogue table can name them. catalogues.h in turn gains a forward declaration of `dbf::Table` and an include of the status header, so that it does not pull in the table header. After that, `hasLegacyFields` becomes "the catalogue exists and has a converter", and `convertRecord` looks up the catalogue and calls the converter, or returns false.

There are edge cases to keep. The early exits stay inside each converter: discs are skipped when `MUSOPORTE` is zero, software when `SOENTORNO` is zero, and internet when `INIDIOMA` is zero. Videos still always run both conversions. Writes inside a converter still stop at the first failure, in the same order as before. For example, the software converter writes `SOENTORNO6` before `SOENTORNO`, having read both before either changes. An alias with no catalogue at all now gets a null result from `catalogueByAlias`. I check for that rather than dereferencing it, so an unknown alias still returns false, as before. Books are a catalogue with a null converter, so they also return false.

Other places need to change too. catalogues.cpp must include legacy.h and fill in the new fields for all five entries. Only MU, VI, SO and IN get converters; LI gets nullptr. The header comment on `convertRecord` must stop listing aliases. The renumbering's steps should come from `renumberStep`, sorted, so that the order LI, MU, SO, VI comes from the numbers 1 through 4. The loan book should read its tag, label and settings prefix from the catalogue. Software still uses the books' prefix there, and that quirk needs its comment moved along with it. I should also check that static initialisation of the steps vector does not run before the catalogue array is ready. The array is constexpr, so this is probably fine.

A test should show that `convertRecord` gives the same field values and the same `changed` result as before, for a record of each of the four legacy catalogues. It should cover both a record that needs conversion and one that is already current. It should also cover a zero medium, environment or language number, where nothing is written. On the other side, it should show that `hasLegacyFields` is true exactly for MU, VI, SO and IN, and false for LI and for an unknown alias. Finally, `convertRecord` on those two should return ok with false and leave the record untouched.